The sorted insertion in StringList::add has lines that run past the width the project's formatting settings now call for, so it is out of step with the rest of the code. It should be brought into line with that style, with no change in behaviour.

StringList::add finds where a new string belongs by calling std::upper_bound twice. One call searches m_items and the other searches m_pending. Each comparator wraps compare(a, b) < 0, and the m_pending one compares against the entry's text. Using upper_bound places the new string after any equal entries, so duplicates keep the order they arrived in. Both calls currently sit on the assignment line with their arguments packed together, and the lines are too long for the width the formatter now uses.

I plan to put the std::upper_bound call on its own continuation line under each `const auto` and keep the lambda on the line after it. That is how the formatter lays out other long initialisers. I leave the comparators, the choice of upper_bound, and the mainPos and index arithmetic exactly as they are, because any edit there could change where duplicates land. The same reflow probably runs across other sources too. Nothing should behave differently, so the existing ordering tests, including the one for duplicate order, should pass unchanged. A format check should pass afterwards.